Task event handling writes client-supplied values to the log unchanged: task IDs, client names, instance IDs and decoding or owner-check error text. A peer that sends huge strings can fill the log with enormous lines. Each value should be bounded in the log line, and the original length should still be visible.

ApplyEvent decodes a frame and logs the failure when decoding fails. It logs event.TaskID, from.clientName, from.instanceID and the owner error when EnsureOwner refuses. It logs the task ID and failure text when apply rejects the event. Every one of these values comes from the peer or is built from its input, and all go straight into Logf at full length. I'm adding a shared CutForLog helper that keeps a prefix, backs off a UTF-8 character the cut would split, and appends an ellipsis with the original byte count. Each argument goes through it, and errors are passed as error().Message() strings so they can be cut. The same treatment is going into the WebSocket server, REST bridge, cleaner and fault handlers.

Cutting each field on its own is better than relying only on the overall line limit in LogMessage. With only the line limit, one long task ID would push the error text off the end of the line. Tests should check that a short value passes through unchanged and a long one is cut with its byte count shown.